The media player reports playback position and length in milliseconds, but its accessors are just called position() and length(). Readers and callers have to look up the unit, and a frames-versus-ms mix-up is easy to make. The accessor names should carry the unit.

Today MediaPlayer exposes position() and length(). Both convert the engine's frame counts to milliseconds with FramesToMs at the engine rate. The unit only shows up in comments. The engine next to it speaks in frames (PositionFrames, LengthFrames). The port that wraps the player already calls its own methods PositionMs and LengthMs. So the bare player names are the odd ones out and invite confusion. I'll rename them to positionMs() and lengthMs(), so the unit is stated the same way at every layer. I'm not going to return a typed duration: that would make every caller and test that compares against plain integers change too, for little gain.

The header comment that lists the API needs the new names as well. Every caller has to follow the rename, and the compiler will flag any I miss. That includes DeviceAudioPort's PositionMs/LengthMs and the form and device tests. Behaviour doesn't change, so the existing tests still pin it down. Those tests check that length is zero when not open, that position equals length at the end, and that a stopped player still reports its position.